The test suites always load module files from the directory fixed at compile time, so the same suites cannot be run against a different build flavour's modules, such as those in build/matlab/. Make the module directory selectable at run time, with the compiled-in location as the default.

Today mex_path joins the compile-time TINTORA_MEX_DIR macro, a slash, the name and ".mexa64". Nothing outside the build can redirect it, so checking the modules of another flavour would mean rebuilding the test binaries once per flavour. The cheapest lever is an environment variable read each time a path is resolved. I'm reusing the macro's name, TINTORA_MEX_DIR, so the variable matches the build setting it overrides. A command-line flag would have to pass through every suite's main, and a config file is too heavy for a single path.

Edge case: an environment variable that is set but empty should fall back to the compiled default, not produce "/name.mexa64". I check both for null and for a leading NUL. That needs <cstdlib> for getenv. testdata_path stays on its compiled-in directory, since the test data is shared across flavours. A test should cover three cases: the variable unset, set to an empty string, and set to a custom directory.